When an entered network text is refused, the Ethernet panel's take of the address and printer-name fields throws an exception, as the clock panel and net-setup dialog do. The refusal should come back as a result, and the button handlers should show a message and stop. That keeps input errors ordinary control flow, not exceptions.

At the moment TakeNetworkFields calls TakeText four times in a row, for IP, mask, gateway and printer name, and relies on TakeText throwing UserInputError for a text the printer cannot take. ButtonSetIPClick and ButtonSetPrinterNameClick call it bare, so the exception has to escape to some outer handler. The other panels and the net-setup dialog are moving to a returned InputResult, and TakeText apparently returns one now, so this panel has to follow. I'm declaring TakeNetworkFields as returning InputResult<> and including gui/input_error.h in the header.

Rather than four copy-pasted checks, I'll walk a small table of edit, field pointer and label, and return the first refusal. The fields before a refused one stay stored, and the header comment keeps saying so. DHCP is set only after all four texts pass. Both click handlers should pass taken.Message() to host_.ShowInputError and return before building the NetConfigRecord. Tests should check that a bad address shows the message, that nothing is sent, and that the earlier fields are already taken.